Reloading the favorites tree currently throws away every row and rebuilds it, even when almost nothing changed on disk, as after organizing or importing. That costs time on large folders and loses the identity of nodes that stayed. A reload should still give exactly what a fresh first load would give, for any options, with folders closed again, but should keep the existing nodes for entries that did not change.

Today ReloadFavorites starts the directory monitor if none exists, then calls FTop->remove_all() and re-adds the root, the command nodes and the top level. Every node and row is made anew, so a pointer taken before the reload no longer matches. I want to split the monitor setup into its own helper. Reload then checks whether the current top already holds the root and commands that FOptions ask for. If it does, it merges the top level in place through RefreshNode, in a mode that closes and unlists every kept folder instead of re-listing it. If it does not, for example after SetOptions or on the very first load, it falls back to the full rebuild. The check has to compare the order of the command nodes and make sure that no extra command sits right after them. Without that, a tree that had more commands would pass as matching.

The test should pin down a few things. After a file is deleted and another added, the rows are the rebuilt set. The Folder node keeps its identity. An expanded folder becomes unlisted again, so activating it lists its children anew. A reload under several option sets, 0 among them, equals a fresh tree's first load under the same options.